The benchmark program that measures feed-server change costs, per-stream memory and Stop() time has its own private helpers for computing and printing median, p99 and max figures. Other benchmarks probably need the same spread output. It should come from one shared place so every benchmark reports it identically.

Right now this benchmark defines Percentile and PrintSpread locally. Percentile sorts a copy of the values and picks the element at share times the size, clamped to the last index, so a share of 1.0 yields the maximum. PrintSpread prints three lines, name_median, name_p99 and name_max, each with three decimals and a unit. That matches the file's "name = value unit" convention. Keeping these helpers private means any other benchmark has to copy them, and the copies can drift apart in rounding or in how indices are picked.

I'll move both helpers into a shared Spread.h header and include it here, deleting the local definitions. The existing call sites should keep working unchanged, provided the header exposes the same names and signatures at a scope this file can see. I still need to check that. If the header puts them in a namespace, the calls need qualifying. Since the functions will live in a header, they need to be inline or otherwise defined so that including the header in several programs doesn't cause duplicate definitions. The header must also pull in <algorithm>, <vector> and <cstdio> on its own. An empty vector is still undefined, because size() - 1 wraps around, so a test should pin down the index choice for small inputs and the exact printed format.